The simulated kernel cannot yet catch a driver that writes kernel addresses into memory a user process can read. That means pool blocks, device or driver objects, IRPs, MDLs or kernel object pointers. A real driver doing this exposes kernel layout to user mode, and the test harness should be able to detect it. For that, tests need to know what each process can read and which address ranges belong to the kernel.

Today a Process only records its user mappings internally and exposes MappingCount and IsValidUserRange. Nothing lets a test read through what a process actually sees. The Kernel reports pool usage but cannot say which addresses are kernel memory. I'll give Process a list of its mapped views, each as start and byte count, taken under the process mutex. I'll give Kernel a sorted, merged list of kernel ranges. A scanner can then test each pointer-sized value in a view with a binary search instead of asking each subsystem. The ranges are the whole nonpaged arena and the live paged blocks from the pool map. Nonpaged blocks are already inside the arena. Then come device objects plus their extensions, IRP records (including quarantined ones), MDLs, events, files, processes, and driver objects with their extensions.

Zero-length or unknown-sized entries still get one byte so their address counts. The system process pseudo-object gets one byte too. Overlapping or touching ranges merge after sorting. UsbPort::Pdo should return null once the PDO is deleted, since callers probably shouldn't touch a pulled device's possibly freed object. A test should plant a known kernel pointer in a view and expect it flagged. It should also check that the returned ranges are sorted and disjoint.